Every answer for an already-open file stats its path again to make sure the path still names that file. That look costs time on each request, and changes on these paths are rare. The server should skip the look when nothing on the path can have changed. Any change to the file, or to any folder on the way to it, must still be seen by the very next request.

Right now `prepare` always calls `::stat` on the path, even when it already holds the `OpenFile` for it. If the inode differs it forgets the file, and it takes the size from the stat. I want to drop that look in the common case. Timing-based caching would leave a window in which a replaced or grown file is served stale. Instead I will put inotify watches on the file and on every folder up to it, all on one non-blocking queue. If a read finds that queue empty, it stands in for a fresh look: the kernel queues events as changes happen, so a change made before the request was sent has been counted by the time the request is answered. Any event bumps a global generation and counts as a change to every file, because a needless stat is cheap.

The races need care. The generation has to be taken before the stat it vouches for. After placing the watches I stat again, and confirm only if the path still names the same file at the same size. Without that check, a change made before the watches existed could go unnoticed. If no watch can be had, every request looks again, even though the file is still confirmed.

`OpenFile` gets `watch`, `unchanged_size` and `confirm`, with the confirmed state kept under a mutex. The test should cover growth in place, truncation through a hard link, a folder renamed, a parent folder replaced, and the file swapped for a symlink, each seen by the next request over both HTTP/1 and HTTP/2.